The database connection lives in two places. The Qt window keeps it inside an invisible child widget, and the Win32 window holds its own copy. Each window also repeats the open, startup-load, first-frame and close logic around it. The connection should belong to one shared lookup used by both windows. The child widget should stay only as a hidden, unfocusable placeholder among the controls.

Today DatabaseComponent creates a shared_ptr to codedb::CodeDatabase in its constructor and exposes it through Database(). The shared ownership exists so that a worker still reading after the window is gone keeps the connection alive. The Qt MainWindow reaches the connection through WindowShell::Database() to open the file, to close it on close and in its destructor, and to feed workers. The Win32 MainWindow keeps a separate shared_ptr and its own worker and first-frame plumbing. Ownership sits in a widget that has no business holding data, and the lifetime rules are written twice.

Each MainWindow will hold a lookup::CodeLookup that opens the database, runs the startup load and closes it. It probably has to keep the connection's lifetime safe for workers itself. With that, the component shrinks to a hidden, NoFocus QWidget with no codedb include and no accessor. WindowShell drops its Database() getter, and the Esc test takes the database through window.Lookup().Database(). It should still check that the table opens before Esc.